The About window closes only through its button or the Return and Enter keys. Escape does nothing, unlike in any dialog. The window should also be treated as a utility window rather than an ordinary document window, so it fits its auxiliary role.

AboutWin is built as a plain Window from windowLayout(), which turns off decoration and shows the menu bar. Because a plain window has no dialog-style default-button handling, the constructor binds Return and Enter through QShortcuts to PushButton1's click. Escape is not bound, so a user who expects dialog behaviour gets nothing. The fix is to add Qt::Key_Escape to the same key loop. I'm reusing the loop rather than adding a separate close handler because clicking PushButton1 probably already closes the window, and Escape should end it the same way. The layout also gets a role, WindowRole::Utility, in the same place where the feedback window's layout sets WindowRole::Feedback.

I still need to check what the window code does with Role, such as stacking or menu-bar ownership. A test should press Escape with focus on the About window and confirm it closes exactly as a button click does. Return and Enter should keep working, and the layout should report the Utility role.